The scenario editor has no way to tell which tiles are walls or which sets of glyphs form a joining wall family. When someone paints walls in the editor, the pieces do not connect the way they do when a text map is compiled. The editor should join walls exactly as the map compiler does, for every tile set the game folder build produces. That way a map looks the same in the editor and in the game.

Today `parseTextMap` does the joining inline. For each cell whose legend entry is a family, it builds a four-bit mask from its neighbours: up is 1, right is 2, down is 4, left is 8. It then adds that mask to the family's first glyph. The `joins` lambda counts anything outside 1..80 by 1..50 as joining. Inside the map, a neighbour joins if its legend entry is a family or its glyph is `wallLike`. All of this depends on the text map's legend, which the editor does not have. So I need two things. The first is a joining rule that both sides can call, so I am moving the mask arithmetic into a shared `joinedWallPiece` in the engine. The second is a description of the tile set that the editor can read without a legend.

For that description I derive everything from the `GlyphTable`. I walk glyphs 1 to 156 and mark each `wallLike` glyph as joining. I call a glyph a family start when its `arg` is 0 and the next `kWallFamilySize - 1` glyphs share its painter with args 1, 2 and so on in order. A run that would pass 156 is rejected. Later members never start a family themselves because their arg is not 0. I prefer this to hard-coding family ranges because it stays correct for any scenario's tile set. The game folder build then writes the result next to each blocks bitmap.

The off-map check no longer lives in the lambda. `joinedWallPiece` must still treat out-of-range neighbours as joining before it calls `joins`, and I need to confirm that. Otherwise edge cells will index `m.rows` out of bounds. Tests should check three things. Compiled maps must come out byte-identical, edges included. A whole family must be detected. A family cut off near glyph 156, or one with a wrong arg, must not count.